The main window needs a measurement panel docked in the frame. It should follow the active view, so opening a document shows its selection row. The panel is visible on a fresh start. The View menu gets a checkable entry to hide or show it, and that choice is remembered for later runs. Without this, measurements have no home in the shell, and users cannot keep the panel out of the way across sessions.

The shell's main frame has no measurement panel today. The ShellMainFrame test already checks menus, toolbars, opening documents, recent files and checkable view toggles like kDataStructure. So I model the panel the same way. It is a dock owned by the frame, reachable through an accessor that the test uses as MeasureDock(). It has a command id kMeasurePanel whose action's checked state comes from the frame's UpdateCommandStates pass. Running the command flips visibility. I tie the panel to the active document or view rather than to each document. After OpenDocumentFile on plate.wrl, the panel's Rows() must be non-empty, and the first row must be labelled 選択. That means the frame has to tell the panel whenever the active view changes, and the panel rebuilds its rows from it.

Persistence goes through the same settings store the fixture exposes. The visibility is saved under MeasurePanel/shown. It defaults to shown when the key is absent, so a clean first run shows the panel. The toggle writes the key right away rather than only at shutdown, so the test can read it after the command runs. Beyond the frame, I need the command id, a View menu entry, and the measure_panel header that the test includes. The test should pin down the default checked state, the unchecked state after toggling, the stored false value, and the first row following the active document.